Several long message-building and settings-reading statements run past the project's line-length limit. One example is the filter-activation warning about "Retrieve EMail List" needing to be on. These lines should be rewrapped to fit, so they are easier to read and diff, with no change in behaviour.

In ActivateFilterButtonClick, the warning string is built from three pieces joined by `+`: a QStringLiteral prefix, the account Name converted with TextBytes::toText, and a closing QStringLiteral suffix. The middle piece sits on an overlong line, and the second `+` operator leads the continuation line. This is purely a layout issue. The concatenation order, the text and the arguments to prompts.message all stay the same, so nothing observable changes.

I am putting each operand on its own continuation line with the `+` trailing, rather than leading. That matches the break-after-operator style used in the other touched files. These are the delete-account confirmation and the password prompt, so the codebase stays consistent, probably as a formatter would produce it. No test needs to change. A build, plus confirming the warning text is unchanged, is enough.